When CATIA goes away while a batch projection is running, the run keeps going through the rest of the work list. Every later model then fails and gets marked as a problem. A drawing file is left on disk holding only the empty drawing from its first save. The end report also counts problem files. Instead, the run should stop after the model in hand and leave that model's line unmarked. It should remove the unfinished drawing file and tell the user once that CATIA cannot be reached.

Right now the per-model lambdas in allModelsOnOneSheet, sheetPerModel and drawingPerModel run for every line. They call checkAndMark and endModel whatever happens, and forEachListedModel has no way to stop early. saveRunDrawing counts a failure when the save or export fails. So once CATIA is gone, every line fails, the failure count grows and report shows the "some files had a problem" message. Meanwhile CreateDrawingFromTemplate has already written a file that now holds only the drawing as first saved. I'll have the step lambdas return bool and let forEachListedModel return on false. After closeModel, each step checks whether the trap saw the server go away. If it did, the step ends the model without marking it and returns false, and the mode skips its sheet tidy-up afterwards.

The check should remember its result, because the first time it sees CATIA gone it has to delete the file. I track that file from CurrentDrawingFile when a drawing is made in run() and in newDrawing, and clear it once a Save succeeds, so a finished drawing is never deleted. That needs removeFile on the services interface and the timed wrapper. saveRunDrawing must not count a failure after CATIA is gone. report should show the shared catiaUnreachableMessage instead of the count. Tests should pin down a few things: the run stops at the line where CATIA vanished, that line is not marked, the unsaved file is removed while saved ones stay, and the message appears once.